In the RX group list editor, the only way to move contacts between the available list and the member list is with the add and remove buttons. Users expect to drag selected rows from one list onto the other to add or remove members. Dropping rows onto the list they came from should do nothing.

Right now TGroupsForm moves contacts only through AddMembers and RemoveMembers. Both act on the current selection of the source table. The two QTableViews have no drag support, and TContactPickModel neither flags items as draggable nor produces any mime data. Since the add and remove paths already carry the group logic, such as a full list taking no more, I would rather not write a second, index-based path through the model's dropMimeData. Instead the drag only has to say which list it came from. I give each model an origin tag ("available" or "members") and put it in a private mime type. A filter on each viewport then accepts or ignores the drag and, on Drop, calls AddMembers or RemoveMembers. That filter must take DragEnter, DragMove and Drop, or the cursor shows the wrong feedback.

In the header I declare a public DropRows(target, mimeData) so the logic is callable and testable on its own. I also add a private AcceptsDrop check shared by the filter and DropRows, plus a QMimeData forward declaration. Because Qt only delivers drop events during a real drag, the test calls DropRows directly. It should pin down three things: a drop onto the same list is refused and changes nothing, available→members adds the selected contact, and members→available removes it.